Today the host treats a scenario's NAVFREQ line as an unmodelled line. It carries the line through with a warning, so the vessel's navigation receivers never take the saved frequencies. The host should read NAVFREQ into the receivers and write it back on save, in the host's order.

Right now NAVFREQ sits in kCarriedKeys, so ParseStandardLine warns once and the whole line goes into carried. The vessel's navReceiverSteps never see the saved tuning. I will give StandardStatus a hasNavfreq flag and a vector of long long steps, one per receiver, in order, next to the other standard lines. The header comment's list of standard lines has to name NAVFREQ too. Steps are whole numbers, so parsing each word as a double is wrong. A word that is not a whole number should fail with an error that names the key and the word. I take NAVFREQ out of the carried keys so it is not handled twice.

On apply, if the file lists more receivers than the vessel has, I fill what exists and warn once. If it lists fewer, the remaining receivers keep their values. The writer has to emit NAVFREQ after PRPLEVEL and before any carried XPDR or FLIGHTDATA lines. Tests should pin down that the real-host file gives no NAVFREQ warning, and that a saved flying vessel shows "NAVFREQ 0 0" for its two receivers.